In the tariff list, a double click while the header row is current should not open the edit window for a key that no row shows. The clerk should only ever edit a tariff they can see selected in the grid.

The existing test already drives the tariff list through several commands and checks that six edit windows open with keys 1, 0, 1, -4, 1, 0. It then checks the message "Fonction d'édition". It never covers a double click made while row 0, the header, is current. I suspect Grid1_DblClick takes its key without checking that the current row is a data row. That could hand the edit window the header text or a key left from an earlier command. This still needs a look in the tariff window itself. Any guard belongs there, and the other commands should probably be checked for the same gap.

The article list takes a different route. After a load that shows articles it makes row 1 current and takes that row's key, and its Editer command reads cleLigneCourante. For the tariff list I only want the header double click to do nothing, since clicking the header is not choosing a tariff. The test should set row 0, double click, and assert that the edit window count stays at 6.